The test suites still refer to the plugin's key, control and native-hash groupings by their old capitalized names (PluginKeys, Control, Native). Those groupings are now spelled in lowercase: plugin_keys, control, native. The tests have to use the new spellings so they compile again and stay consistent with the plugin code they exercise.

In this driver test, AHeldKeyRepeatsAndItsReleaseLetsGo builds its repeat event and its key-down event from PluginKeys::Toggle. The grouping that holds Toggle is now called plugin_keys, probably a namespace in snake case, so the old qualifier would no longer resolve. The fix is a rename of the qualifier only. The value of Toggle, the order of events and the expectations stay exactly as they are. I am not adding an alias for the old name, because that would keep two spellings alive.

Menu::UpControl and the driver::InputKind names keep their spelling, so I leave them alone. The same rename has to be made in the scenario, fuzz, input, example-module and unload helpers. Some of those also switch Control:: to control:: and Native:: to native::. No new test is needed, because the existing suite passing unchanged is what shows that behaviour is preserved.